The menu test fixture's constructor spends a long run of statements on one job: giving each element of the test page its box. Two small inner loops make copy/t1 and remove/t2 share boxes. The block reads unevenly and takes more room than the data it holds. I want the placements written as one compact table, with every element keeping exactly the box it has today, so the tests behave as before.

Today the `menu_window` constructor calls `place` once per id for owner, area, inside, elsewhere, menu, checks, label and off. It then uses two loops over pairs of ids, copy/t1 and remove/t2, because each pair shares a box. A comment about where the host would lay the menus out sits in the middle. None of this is wrong. It is just scattered: the reader has to follow three forms to see the full geometry. I'll do what I'm doing with the step table in the select-buddy test and turn it into data: a single range-for over an initializer list of id/box pairs, with structured bindings feeding `place(id, box)`.

The type is the one catch. Only the first element is spelled `std::pair{"owner", rect{...}}`, and the remaining braced entries take their type from it, so the list is `pair<const char*, rect>`. Rather than keep the inner loops, I'll write copy, t1, remove and t2 out as separate entries with the same boxes. I'll move the host-layout comment to sit above the whole table. `<utility>` is probably already pulled in, but I should check. Every coordinate has to match the current one exactly, and the existing menu tests should still pass without any edits.